The Tavrin list control's public interface currently exposes its internals: the paint handler, row height and visible row count, the selection-menu click handler, the inner drawing surface and the scroll bar. Application code can call these by accident, which makes the real API hard to see and harder to keep stable. These internals should stop being part of the public surface, while the benchmarks and tests that need them keep working and measure exactly what they measure today.

In the Google Benchmark workloads, I call members on the list directly. paintView calls iUC_Paint on rig->list(). scrollStep uses visibleRows to compute lastTop. pageStep uses visibleRows for the page size. selectAll calls optSelectionMenu_Click with kUnselectAll, which is paused and untimed, and then with kSelectAll, which is timed. Those calls compile only because the members are public. That is the whole reason they leak out to every other caller of Tavrin.

I could make each benchmark and test fixture a friend of Tavrin. That would tie the control's header to a growing list of outside classes in the bench and test namespaces. I prefer one narrow access point. I'll add a small class, TavrinAccess, with static forwarders that take the list as their first argument, and have Tavrin befriend only that class. The call sites then become TavrinAccess::iUC_Paint(list), TavrinAccess::visibleRows(list) and TavrinAccess::optSelectionMenu_Click(list, kSelectAll). The forwarders must not add work, so the timed regions, DoNotOptimize(rig->look()) and the PauseTiming/ResumeTiming split stay as they are.

The same rewrite has to reach every other caller of these members. That means the JSON runner, which uses rowHeight, visibleRows, sbUC, items and iUC_Paint. It also means the ListRig tests, which use iUC and rowHeight, and the render tests that compare twin lists through iUC and sbUCSite. Each of those files needs the new header included. For tests, the existing checks should pin the behaviour down: SelectedCount equals kItems after select-all, LargeChange matches the page after relayout, and no GDI objects are left behind. The build then enforces the rest, because a direct call to a now-private member should no longer compile.